Several pytalnik-cli commands each carry their own copy of the code that opens a bank without prompts: a silent bank host plus resolving the bank name to a server name or an absolute path. The copies can drift apart. Every command should open a bank the same way, from one shared place.

Today this file defines its own QuietHost, which declines to remember the bank and declines the first-run sample. In runWriteRaw it turns args[0] into a server name or an absolute file path and calls ustaw_konfiguracje on a bare BankDatabase. The stats import command does the same. The lists and select commands go further, with a local openBank that also runs InneTabeleSQLupdate, ZadaniaSQLupdate and OtworzBazy. The shared CliBank code already has an openBank taking a TFrData. write-raw and the stats import work on a database and do not want the table updates, so I can't reuse openBank for them. I'll split out a prepareBank that takes a BankDatabase and does only the host-and-name step, and have openBank call it.

Then this file includes CliBank.h, drops QuietHost, and calls cli::prepareBank(db, s, args[0]). It still returns 1 when the call fails. The stats import, lists and select commands switch the same way, each to prepareBank or openBank. Behaviour shouldn't change. A test should pin down that write-raw still accepts a relative path and a server bank name, and that it fails with exit code 1 on a bank it can't open.